The smooth pacing style keeps frames on time by busy-spinning on the high-resolution counter for the whole wait between frames. That holds a processor core at full load even though most of each frame period is idle. Smooth pacing should instead hand the processor back for most of the wait and still start every frame on time. It also has to cope with a system that sometimes wakes late, and it should recover when wake-ups become prompt again. The responsive style's 1 ms sleeps are not the answer, because they bring the jitter that smooth pacing exists to avoid.

Today `WaitSmooth` spins in a loop until `ReadCounter(host)` reaches `pacing.smoothDue` or the stop flag is set. The existing smooth test asserts `clock.sleeps == 0`, with the comment that the style spins and never sleeps. The only sleep the host offers is `sleepMilliseconds`, and the fake clock rounds it up to `sleepGranularityMs`. That is coarse and is what gives responsive pacing its jitter, so it is the wrong tool here. I am adding a host service that sleeps until a given counter value. The smooth wait can then sleep until a stretch before the due time and spin only through that stretch.

The length of the stretch has to follow the system. If a wake-up comes later than the stretch, the frame is late. I track a per-pacing `spinStretch` that starts at 1 ms. After each sleep I measure how late the wake-up was. A late wake-up widens the stretch immediately to twice that delay plus 0.1 ms. Prompt wake-ups narrow it by a sixteenth of the gap on each frame. The stretch stays between 0.1 ms and 4 ms. Growing fast and shrinking slowly means one bad wake-up costs a single late frame, and short-lived calm does not leave us exposed. Several cases skip the sleep entirely: the host has no sleep service, the due time has already passed, or the time left is no more than the stretch. In each of those the wait is pure spinning, as it is now. The counter helpers probably have to move next to the host definitions.

The fake clock needs a `sleepUntilCounter` that jumps to the target and adds a configurable `wakeLatency`. It also needs to count these sleeps and record when the last one woke. The old test keeps `sleeps == 0`, but its comment should now say it guards against the 1 ms steps, not against sleeping at all.

The new test uses a 300 us wake delay for 30 frames, then one 2.5 ms delay, then prompt wake-ups. It should pin down five things. Every frame sleeps once. Every frame starts within the counter-read slack, except the frame whose wake-up has the 2.5 ms delay. The spin settles near 300 + 100, because the stretch settles at 700 and the delay eats 300 of it. The frame after the spike spins more than 3000, since the stretch is clamped at 4 ms. By the end the spin has fallen below half of that but not below 100.